In the land-cover cell form, typing a code that ends up selecting the entry already shown in the class list (for example 200, which lands on the first entry) leaves the cell without that class code. The cell should always take the selected entry's code.

When focus leaves Num, the typed code is probably resolved to a class, and that class's position is written to Cmbo's ListIndex. The cell's Class_Code and the Num text seem to be refreshed only from the combo's change handling. If the resolved entry is the one already selected, here index 0, setting ListIndex to the same value probably fires no change. Then Lc_Cell_Cur.Class_Code is never set and Num keeps "200" instead of "1". I want to apply the selected entry to the cell and to Num every time the typed code is committed. Forcing a fake index change to trigger the handler would be fragile.

The test starts from a freshly opened form, where the first entry is shown. It types 200, moves focus to Cmd_Ok, and checks that ListIndex stays 0, that Num reads "1", and that Class_Code is 1. It then goes on to the existing case with 40, which still has to select its own class and show its texture.